The simulator can reproduce a healthy pack and disturb the wire with split, noisy, corrupt or merged frames. It cannot push the pack's readings out of range, so nobody can check from the simulator that the tool's alarms trip and clear. I want a repeatable `--fault` option that holds one value or one protection flag at a chosen level for a window of seconds. The window should count from when the tool opens the pseudo-terminal. Mistakes in the fault text, or values the chosen layout cannot carry, should stop the simulator at startup with a clear message. Faults make no sense with `--replay`, so that combination should be refused.

Today `main` collects the pack options into `pack`, reads an optional `--replay` recording, and starts the simulator with `simulator.start()`. The wire options (split, noise, corrupt, merge) only damage framing. The pack options set fixed values such as soc or the protection word. Nothing changes a reading partway through a run, and nothing returns it to normal afterwards. So an alarm that should fire on an overvoltage cell, a large discharge or a hot NTC, and then clear, cannot be driven from the simulator. Hand-writing a recording for replay would be awkward, and it would not exercise the live pack model.

I'll add a `fault` QCommandLineOption and include it in the options list so the parser knows it. After the read-error check, I collect every value with `parser.values`. If any are present together with `--replay`, I fail with a message telling the user to drop one of the two, because a replay plays back exactly what was recorded. Each text goes through `PackFault::parse`, and a parse error is reported as "--fault " followed by the error. A parsed fault is then checked with `problemWith(pack.layout)`. That catches cells 10 to 15, ntc3 and the flags on a layout that lacks them, and the message quotes the original text. Only faults that pass both checks are appended to `pack.faults`. Checking everything before the simulator starts means a typo ends the run at once instead of being found later.

The timing needs care. The pseudo-terminal exists before the tool opens it, so seconds counted from process start would partly run out before anyone listens. I'll pass `start` a predicate, `!pty || pty->hasListener()`. With `--device` there is no pty, so the clock runs from the start, which matches the help text. `BoardSimulator::start` probably has to take that callable and hold off advancing fault time until it returns true. `PtyDevice` needs `hasListener`. Both still need a look on their side.

Several edge cases belong in the parser and the description. The value must carry its unit (mV, mA, %, C), so "4.3V" is rejected. Temperatures are in tenths, so 75.55 C is refused. A flag such as `ov` takes no value. UNTIL is the first second without the fault, so it must come after FROM, and leaving it out holds the fault to the end. The help text lists the targets and flags with a few examples, and the option's own help points to that list.

The tests should pin down the following. A fault's value appears in the telemetry record under the matching key (cell7_mV, current_mA, ntc2_C, soc_pct, ov) while its window is open. The value is gone once the window ends, at second 20 in the test rows, and an open-ended fault is still present at that point. The rejections for wrong units, flag values, hundredths, reversed windows and cells beyond a layout's count should each come back with a recognisable message.